The stored-form fuzz target reads only the engine's scene classes. Stored material sources (Lambert, PBR, layered, POM, vertex colour) and links to render passes and material behaviours go unexercised. The target should also read and round-trip material source trees, so the material readers get fuzzed.

Today the fuzz target's setup initializes the application, registers the scene classes, adds the shared link targets to a root TComponent, and keeps a memory buffer class scope alive. The header comment says links may name a material source, a 3D control and a plain component. Nothing registers the material source classes, so a stored form naming one of them can't be read, and none of that reading code is reached. The seed writer is gaining material seeds, so the target has to accept them.

I'll call RegisterMaterialClasses from the material stored header next to RegisterSceneClasses in TSetup, matching how the seed writer does it. Some material source constructors, like the default and layered ones, also call it themselves. Even so, the reader probably needs the classes registered before any source is built, so the target registers them up front. The Lambert seed carries a texture image, and material sources create bitmaps. A TMemoryTextureBitmapClassScope member, next to the buffers scope, keeps those images from uploading anything. I'm also updating the header comment to name render passes and material behaviours as link targets. AddLinkTargets probably has to supply "Pass" and "Glow", since the seed writer looks them up there; that needs a look. Each new seed should read, store and read back without a crash.